The space check before installing a kit counts only the raw bytes of the files, but a file system counts whole blocks and inodes. On a small or nearly full volume, six files of 197 bytes fit the byte count yet need six 4 KiB blocks, so the install starts, fills the disk part-way and has to roll back. The space a kit needs should be measured the way the file system counts it: blocks per file, a block and inode per new directory, nothing for files that stay. The dry run and the real run should then agree before anything is written.

Today the space a kit needs looks like the sum of its contents' lengths. The headless full-disk test expected the failure to name the target's big.cfg, which means it showed up while that file was being written, not beforehand. On an 8 KiB tmpfs, six small files of 1,182 bytes in all pass a byte count and still cannot be stored. The cause is that a file system hands out whole blocks and one inode per file or directory, and neither shows up in a byte total.

I want one measuring function that the dry run and the run's own check both call, so they cannot disagree: MeasureKitRoom, taking the loaded KitReader, the target as a wide string ending in a separator, and a block size. It returns a KitRoom with bytes, inodes, newDirectories and everyEntryKept. I could have adjusted the byte count where it is summed now, but that would give the dry run and the installation two separate counts again, and it would still ignore inodes and directories. Passing the block size in, instead of reading it inside, keeps the function testable without a special mount, and a block size of 0 falls back to raw contents.

Each rule needs care. A file is rounded up to whole blocks, so 1 byte and 4096 bytes each take one block and 4097 takes two, while an empty file takes no block but still takes an inode. Every directory that has to be made costs one block and one inode, counted once however many entries sit below it, and the target itself counts when it is missing. A file already there that is at least as new as the kit's copy is kept and costs nothing. An older one is replaced, and I count it in full, because the old copy is moved to backup rather than freed during the run. When every entry is kept, bytes and inodes are zero and everyEntryKept is true. That fits the engine's new rule that a run with nothing to do makes no backup and no journal. Whether an equal timestamp counts as kept has to match whatever comparison the engine uses when deciding to skip a file. I still need to check that.

Other places follow from this. The headless install has to call the measure before copying and report "not enough space" against the target directory. The dry run's JSON needs bytesNeeded in whole blocks and an inodesNeeded field. Those tests are being updated alongside.

The kit test should pin the counts on a fresh target: three new directories, bytes of (0+1+1+2+3) blocks, and 4+3 inodes. It should check the unrounded sum when the block size is 0. Then it should keep one newer file, replace one older file, and let t and t/d exist, which leaves one new directory, four blocks and four inodes. Last, it should make everything newer and expect nothing at all to be needed.